A mesh can end up without a vertex buffer while still having index buffers and materials. That happens when a model has no faces, or when the device refuses the vertex buffer. Drawing such a mesh should simply do nothing instead of touching missing buffers. The whole load should leave the mesh with all of its buffers or with none.

Today DrawMesh sets both shaders, writes the object constants and binds the vertex input before it checks anything. It only then returns when materials or indexBuffers is NULL, and it never looks at vertexBuffer. On the loader side, CreateVertexBuffer ignores the result of CreateBuffer. A refused vertex buffer therefore leaves index buffers in place with nothing to draw from. I will make CreateVertexBuffer return its HRESULT, and add an upload step that calls ReleaseMeshBuffers when either the index buffers or the vertex buffer fail. The rule becomes every buffer or none.

In DrawMesh I move a single guard to the very top. It covers vertexBuffer, indexBuffers and materials, so an empty mesh does no pipeline work at all. A model with no faces still asks for no vertex buffer, and this guard covers that case as well. The comment on CreateIndexBuffers needs to stop saying that the mesh gets no vertex buffer, and the comment on LoadMesh needs to say that the mesh is left without buffers. A test should load a model that another program truncates while it loads, at several cut points. It should check that the mesh stays consistent: face counts, buffer sizes, and vertex positions.